When the send worker answers a batch of stops or reports a batch of commands cancelled by a stop, it writes every pending stop again before each single error response in that batch. A batch should be held up by pending stops only once, at its start, not once per response.

Today `put_error_response` always calls `write_stops_aside(self)` before putting its response. `answer_stops` and `report_cancelled` loop over a batch and call it once per entry, all under one shared `kPutBound` deadline. So a batch pays for a stop write on every response, and that eats into the one deadline the whole batch shares. The promise that matters is that no response stands before a stop. That promise is kept if the stops are written before the first put of the batch, and it probably also holds between the slices of a put.

I'll add a trailing `stops_first` parameter that defaults to true, so other callers behave as before. The per-stop write runs only when it is set. `answer_stops` passes `next == from` and `report_cancelled` passes `next == 0`, so only the first put of each batch writes stops. Tests should check that a batch of several responses triggers exactly one up-front stop write, and that a lone call still writes stops first.